The history endpoint's JSON answer has no test that checks its exact bytes. The pages and the collector read its fields in a fixed order, and they expect fixed escaping and nesting. A refactor could reorder keys or change how text is escaped, and no test would fail. I want a test that checks the whole answer outside the record lines, byte for byte, so that any change to it is caught.

Today the HistoryApiTest tests parse the body and check single values, for example the first entry of "lines". A parse-based check still passes if the answer's keys move around, if "\u00b5" starts being written as the raw character, or if "lanes_more" leaves "choices". The consumers read the answer in one fixed order, so the bytes themselves are the contract. The per-line content already has its own tests and may grow new fields, so I will not compare the whole body. I will cut the body around the lines array. The prefix runs up to the first ",\"lines\":[" and the suffix starts one byte past the last "],\"totals\":", at its comma. Using rfind for the second cut means text inside a line cannot confuse it.

With per_page set to 2 and the existing fixture, the prefix should give schema 1, total 3, page 1, per_page 2, pages 2 and unreadable 1. The suffix covers the lane totals and the day totals, each with its _more count. After those come the choices for results and lanes. The non-ASCII lane name is a good edge case because it checks that escaping stays \u00b5. I assert both cut points with ASSERT_NE so that a missing marker prints the body instead of failing on a bad substr.